When exporting screenshots to a directory that runs out of space, the alert lists the failed files with "Unknown error" instead of the real cause, such as "No space left on device". The alert should give the reason the system reported, and the test for a filling directory should check that outcome instead of just printing it.

In writeFile, QSaveFile::write succeeds into a buffer, and the disk-full failure surfaces only when flush runs. At that point file.errorString() carries no useful reason, so the alert ends up saying "Unknown error". The real cause is still in errno. I plan to clear errno before the write and flush. On failure I use qt_error_string(errno) when errno is set, and otherwise fall back to errorString(). I choose this over relying on QFileDevice's error state because that state is exactly what is missing here. Clearing errno first keeps a stale value from an earlier call from being reported. The existing cancelWriting and commit cleanup stays as it is.

The test currently only prints the informative text, which proves nothing. It should check that each of the six "Large i.png" files is one of two things: either named in the alert and absent on disk, or present as a full 1242×2208 image. It should also check that at least one file failed and that "Unknown error" never appears. That needs QFileInfo, and iostream is no longer used.